In the reminder options, pressing Enter while a combo box has focus and its drop-down list is closed does nothing useful: the box consumes the key. Everywhere else in the window, Enter triggers the window's default button. Enter should do the same here when the list is closed, so keyboard users can confirm the dialog from any field.

TReminderOptionsControls already installs itself as an event filter and handles FocusOut in eventFilter. It ignores focus changes caused by opening the list or by switching windows, so that leaving the box is detected properly. Key presses pass straight through to the QComboBox, and the combo keeps Return and Enter for itself. The window's default button never sees them. I'll catch KeyPress for Key_Return and Key_Enter in the same filter, and only when the watched object is a QComboBox whose view() is not visible. An open list must keep Enter so the user can pick an item. I then look through the window's QPushButton children for one that is default and visible. If it is enabled I click it. Either way I return true, so a disabled default button still swallows the key, just as in the rest of the window.

If no default button exists, the event falls through unchanged. The FocusOut logic stays as it is. The filter probably also needs to be installed on every combo that should behave this way; that still needs a look. A test should check three things. Enter with the list closed clicks the default button. Enter with the list open selects the item. Enter with a disabled default button does nothing.